When tovarin-edit reports what a save will do, its "normalisations" list (the values the save changes that no edit asked for) often differs from what the editor window's Changes dialog shows for the same edits on the same file. It only looks at the fixed-offset blocks. It ignores the tables and item words. It still lists flags in a bit set that an edit touched, and it names the birthday differently. Users comparing a --dry-run with the window, and scripts that rely on it, should see the same set of changes in both.

Today `Normalisations` works from a second `SavefileState` that `Run` fills with `CopyBlocks` before any edit is applied. It builds a fresh `EditSession` on that copy, runs `Display` and `Collect`, and compares `StoredFieldValue` before and after for every stored field of every loaded block. Fields an edit set are dropped by `(Part, Index)`, but only when the rule's target is not `Bit`. The tables never take part, and neither do item edits. The names are built from `DataPartName` plus the stored field name, so a normalised value comes out under a name the window never uses.

The underlying problem is that two pieces of code answer one question. The window's Changes dialog already has its own idea of what the save will change. The command line has a separate, narrower copy of that logic that drifted. I want both to ask the same thing. The savefile layer gets a shared `PendingChanges(session, edited)` in its own header, and `Normalisations` becomes a thin filter over it. It keeps every change whose `Reason` is not `PendingChange::Why::Edited` and writes its `Name`, `InFile` and `AfterSaving` under the existing JSON keys, with `normalisation` set to true. To run a save and then undo it, that function probably relies on the session's new `Image`, `Restore` and `RecordInImage`, and on the constructor that copies what another session shows. I still need to check how it uses them. Either way, the command stops needing its own copy of the blocks. The `loaded` state and `CopyBlocks` in `Run` go away, and `Normalisations` takes the live session after all edits have been applied.

I could instead have patched the old comparison to cover tables and bit edits. But that would have meant a third implementation, which the test would then have to keep in step with the window by hand. Sharing the computation is the only way the two outputs stay equal as fields are added.

The edited list now has to be given as `ValueRef`s rather than `(part, index)` pairs. A request with an `ItemRule` becomes a ref with no field rule, the item index and the item rule. Birthday month and birthday day are two request targets but one field in the record, so both map to the rule found by `FindFieldRule("Background.Birthday")`. Otherwise an edit of the month would show the day's normalisation, or the reverse. Every other request passes its `Rule` as-is, and that now includes bit targets, so an edited flag is excluded individually instead of being ignored. That leaves the command without a need for `<set>`. It keeps the rule that with no requests nothing is saved and the list is empty.

One edge case is a request that sets a value to what it already is. The shared code decides whether that counts as edited, and the dialog must agree, which it does by construction. Another is a file where a part is not loaded. The old code skipped such parts explicitly, and I expect the shared function to do the same, but I should confirm that.

The test should pin down the equality itself. For a sample of fields on every page, on a savefile whose untouched values include some that a plain save normalises, the Changes dialog's rows ("name: in the file -> after saving") should equal the rows built from `--dry-run`. Those rows are the edited names, with the birthday merged, going from first old value to last new value, plus every marked normalisation. This sits beside the existing check that the window and the command save the same bytes.